A simulated drive model cannot say where its recordable CD's lead-in starts. Model files need a `lead-in-start` key that takes an ATIP-style MM:SS:FF time from 90:00:00 to 99:59:74, so that each emulated drive and disc reports its own lead-in start. Bad input should be rejected with a clear message.

The parser already handles model keys such as records-lead-in-rw, but nothing sets the model's lead-in start. Disc information has hard-coded 97:26:00 until now. Because ATIP, lead-in CD-Text writes and the cue plan will all read `m.leadInStart`, the value has to come from the model file. ATIP writes these times with minutes from 90 on standing for addresses before LBA 0, so I convert through the signed MSF helper in cd_sector.h and not through MsfToLba, which would subtract the wrong offset.

I parse with sscanf, using "%u%c%u%c%u%c" and requiring exactly five conversions. A trailing sixth character then fails the check, and both separators must be colons. The bounds are minute from kNegativeMsfMinute to 99, second under 60 and frame under 75, so 90:00:00 through 99:59:74 is accepted. Tests should cover the two endpoints, 89:59:74, a trailing character such as "97:26:00x", wrong separators, and the LBA produced for 97:26:00.